The crash-reporting path still reads the server bases from a process-wide configuration that has to be reloaded from the environment at the right moments. Tests and the app's start-up have to call a reload by hand before anything reaches the server, and forgetting it sends reports to stale bases. The crash catcher and the report sender should be given the server they report to at the point they are set up. Then no global reload is needed, and each test or launch decides the server itself.

Today the crash-delivery tests call ServerConfig::reload() in SetUp, in TearDown, in the child's launchLikeTheApp, and again inside the abort scenario before the harness launches the AppDelegate. The crash catcher's installUncaughtExceptionHandler() and a default-constructed SystemCrashReportSender then read ServerConfig::current() on their own. Everything hinges on that shared state being refreshed after the environment variable is set and reset afterwards. The rest of the app is moving to an explicit ServiceContext built from ServerConfig::load(). AppDelegate sets its context's server once in didFinishLaunching and passes context_->services() to the crash catcher. So the installer and sender take that context too, and the global reload disappears.

In this test file that means dropping every reload. launchLikeTheApp installs the handler with ServiceContext::make(ServerConfig::load()), and the sender test constructs the sender from the same kind of context. Loading after env_ has set kResourceRootEnv is what keeps the bases pointing at the test server. The abort-in-the-application case needs no reload either, since AppDelegate loads the configuration itself at launch. The tests should keep pinning down the same facts: a report posts exactly once to the test server, the log path is accepted, any other path is refused, and an unanswering server holds the crash only for the report timeout. Nothing should depend on a leftover global from an earlier test.